The VXI-11 link's RPC client hands every call to the system RPC library, which does its own blocking reads and writes on our socket. It writes with write(), so a dropped peer raises SIGPIPE, and we have to block and drain that signal around each call. Its sends are bounded only by a socket send time-out that we set separately, and it is opaque to our deadline and interrupt handling. Each call should be bounded by its own deadline, breakable from another thread, and free of signal juggling. It should also cost as few system calls per query round trip as we can get.

Today RpcClient::Connect wraps the connected TCP socket in a libtirpc client. It reads the peer address with getpeername, calls clnt_vc_create, and sets CLSET_FD_NCLOSE so that TcpConnection keeps ownership of the descriptor. From then on the library does its own I/O. It waits for replies with poll and a timeout. Its writes are bounded only through TcpConnection::SetSendTimeout. Because it uses write(), a lost peer raises SIGPIPE, so ScopedSigpipeBlock masks the signal, then drains anything pending before the mask is restored. The deadline and Interrupt only partly reach inside clnt_call, and each call probably costs several small reads and writes.

I want to keep the library's XDR routines but do the framing and transport myself. EncodeCall writes the call header and arguments with XDR into outbox_, behind a record mark, and returns the total size, or 0 if the arguments cannot be encoded. The record then goes out in one send through TcpConnection, which already honours deadlines and Interrupt. ReceiveRecord reads into an RpcRecordStream inbox until a whole reply record is present. I carry program_, version_ and nextXid_ myself. The xid starts from the clock so that captures from different connections stay distinct. A reply whose xid does not match the current call is one that arrived late after an earlier timeout, and it must be skipped rather than accepted. Records are capped at the largest data block (64 MiB) plus headers, and outbox_ grows for long writes. With the library no longer touching the socket, TcpConnection::Fd and SetSendTimeout can go, along with the signal guard. I also need to check that TcpConnection's own send avoids SIGPIPE.

Tests should pin down several cases: a stale reply skipped after a timeout, replies split across receives or spanning fragments, an oversized record rejected, an interrupt mid-wait, and a peer that disconnects. A benchmark should compare null-call pairs through our client against libtirpc's clnt_call.